The transmission code keeps its own list of error numbers, separate from the numbers the platform file layer reports. Part of that list copies platform values: file not found, file access error and path not found. The platform layer also writes its numbers as bare literals. The two can drift apart without anyone noticing, and then a failed copy or a missing file would carry a different number depending on which layer raised it. I want one program-wide table of error numbers that both layers use, with every value and every message staying exactly as it is today.

This file runs the FTP send, receive and flag operations and the local steps around them. Those steps copy, delete, gzip and ungzip files and check settings. Every failure throws ErrorTransmision with a number taken from errores_transmision. One group covers the FTP steps: kConfiguracion, kConexion, kCarpetaBase, kCarpetaJunta, kFichero1 and kFichero2. The other group covers local files and is documented as "numbered as the platform's run-time errors were": kFicheroNoEncontrado at 53, kAccesoFichero at 75 and kRutaNoEncontrada at 76. TextoError switches on the FTP numbers to pick a message per operation. Capturar folds any stray std::exception into the file-access number.

The trouble is that the platform's file layer does not read those constants. Its ErrorOf and Native functions write 53, 76, 75, 70, 61, 57, 52 and 67 as literals. The promise that both sides match is only a comment. I want a single table under the platform namespace and both sides reading from it.

I also don't want to touch every qualified use in the other transmission files, such as the cFTP code and Form_Activate. So the transmission header will make errores_transmision an alias of platform::errores and drop its own definitions. Qualified references keep resolving through the alias. In a program-wide table, though, names like kConexion or kFichero1 say too little. The FTP entries get a kFtp prefix, and the two file entries use the table's wording: kArchivoNoEncontrado and kErrorAccesoRuta. kRutaNoEncontrada keeps its name. I could keep the old names in the header as extra aliases to avoid the renames. I'd rather not, because that leaves two names for one number, which is the duplication I'm removing. So in this file I rename every use: ExigirAjuste, CopiarFichero, Borrar, Ejecutar, Comprimir, the TextoError cases, the Capturar fallback and the throws in EnviaDatosViaFTP, TraeDatosViaFTP and EnviaFlagFTP. Two of the longer throw lines no longer fit once renamed, so they wrap.

The values themselves must not change. Messages are chosen by number, and the numbers may be shown or logged. The new table has to keep 10000 through 10005 for the FTP entries and 53, 75 and 76 for the file ones, and it needs a check before I rely on it. The TextoError switch gives a small guard here. If two of the five FTP names it lists ended up sharing a value, the duplicate case labels would fail to compile. The file-layer numbers in BinaryFile should move to the same names, so that a missing file reports the same number whether the file layer or this file raises it.

The other transmission sources still need a sweep. Any unqualified or old-named reference, such as kConfiguracion in Form_Activate or kCarpetaJunta and kFicheroNoEncontrado in the cFTP code, has to move to the new names. Otherwise the build breaks once the old definitions are gone.

Tests should pin the numbers, not just the names. One check: copying a missing source gives the same number as the file layer's file-not-found, which is 53. Another: an unreadable source or an unwritable destination gives 75. A third: each FTP entry keeps its old value and TextoError still picks the same message. For example, the connection error gives Msg(37), and the base folder error gives Msg(38) when receiving and Msg(11) otherwise. The last check is that Capturar still maps a generic std::exception to the file-access number.